Session::Region() holds the session lock while it looks up the region, so a slow metadata service stalls every other call on the session. It also caches a failure forever, so one metadata time-out leaves the session without a region for the rest of the process. The lookup should not block other calls, and a miss should not be remembered.

Right now Region() takes mu_ for the whole lookup. It tries explicit_region_, then AWS_REGION, then AWS_DEFAULT_REGION, then the profile, and then metadata_->Region() unless metadata is disabled. The result, success or the MissingRegion failure, goes into region_, which is declared as std::optional<Result<std::string>>. That causes both problems: the metadata call may take seconds while the lock is held, and a failed result sticks. I plan to check region_ under a short lock, do the lookup with no lock held, and return the failure without storing it. I will then retake the lock and store the region only if region_ is still empty. If two callers race, the first region stored wins and both return it. That means region_ in the header can become std::optional<std::string>.

The test should use one session with metadata disabled and a mutable environment. The first Region() call should fail. After AWS_REGION is set, the call should return that value. After AWS_REGION is erased, the call should still return the same value, showing that a region once found is kept.